Some programs we run, such as an engine writing a result or log into a shared folder, create files that other users on the machine can read, because they take the usual file mode from the umask. The run of such a program should be able to ask that every file it creates be readable and writable by its user alone. Other programs should keep the usual mode.

ProgramRun::start gives every child process its own process group through a child process modifier that calls setpgid(0, 0). Anything more that has to happen in the child before exec belongs in that same modifier. A umask of 077 set there reaches every file the program and its children create, wrapper scripts included. Chmodding the outputs after the run would leave them readable while the job runs, and it would miss files whose names we never learn, so I am not doing that. I rename the helper to startInOwnProcessGroup and give it a privateFiles flag, which the lambda captures. On platforms without process groups the flag is unused, like the process, so nothing changes there.

ProgramRun needs an m_privateFiles member and a setter to call before start(). JobProcess::start takes a defaulted bool that it passes on, so existing callers keep the usual mode. Which jobs should set it probably still needs a look at the batch code. The test should set the parent's umask to 022 around start(), then check that the fake program's output comes out 0600 when the flag is set and 0644 when it is not.